When a replayed program crashes partway through, kavro-replay reports the crash but does not compare any of the frames the program had already drawn. With an output directory and a reference, the PNGs finished before the crash should still be compared. That shows how far the program was right before it failed.

Today the picture writer queues jobs in `submit` under `mutex_`. Its `run` thread takes each job, unlocks, and writes it. `write` records each successful PNG only in `result_.png_frames`, which probably reaches the parent only through the report sent after a clean finish. After a crash the parent has no list of frames, and jobs still queued or being written are lost when the signal kills the process. I need two things from the writer. First, a way for the crash handler to tell when nothing is left to write. It cannot take `mutex_` in a signal handler, so I keep a separate `unwritten_` count. `submit` increments it. `run` decrements it only after `write` returns, so being idle means the file is really on disk. Skipped jobs also decrement it. The member probably needs to be atomic; I still have to check its declaration.

Second, the writer reports each finished PNG. A callback keeps the writer independent of the shared progress struct, so I add `png_observer_`, called right after `write_png` succeeds. Failed writes neither call it nor change `failed_path` handling. The observer runs on the writer thread, so the progress fields are updated from there. The header needs the members, a setter and an `idle()` query. A test should crash the program at a known turn and check both the compared-frame count and the crash message.